The test sources and some of the code they exercise do not follow one consistent layout. Some brace lists are packed onto long lines, others are split one entry per line. Short helpers sit on a single line, and `&&` and `||` end lines instead of starting them. Running the project's formatter over these files therefore produces large unrelated diffs, and it buries real changes in review. I want these files brought in line with the formatter's output so a format check is clean. Nothing the tests check, and no program behaviour, should change.

The Form1 layout test file currently mixes hand-wrapped and formatter-style layout. The `kClassOf` map packs several `{Kind, "class"}` pairs per line. `kLockedAtStartUp` and `kFilledAtStartUp` wrap wherever the author stopped. The three small helpers `captionOf`, `picture` and `captionInk` have their bodies on the same line as the signature. The conditions in the tab-order and label-overlap checks end each line with `&&` or `||`. Running the formatter over this file rewrites most of those spots, so every later edit near them drags in noise.

The cause is simply that the file was written before, or without, the formatter's current settings. Judging by the formatter's output, those settings probably break before binary operators. They probably never put function bodies on one line. They stack a braced list that initialises a variable one element per line when it does not fit, except where columns can be aligned. The other sources touched alongside this one show the same settings at work. The `MainWindowInputs` constructor initializers are packed onto fewer lines, and argument lists in the line-option and defence tests are rewrapped at the same width. So the sensible move is to run the formatter across these files as they are rather than hand-edit a style.

I am choosing to accept the tool's output wholesale, even where it is arguably less readable. Examples are the aligned columns in `kLockedAtStartUp` and the three-column layout of `kFilledAtStartUp`. Hand-tuning those, or fencing them with format-off markers, would defeat the point. The next run would either fight the markers or the exceptions would spread. One consistent rule that a check can enforce is worth more than a prettier table here.

The main risk in a pure reformat is a silent content change, so I need to check that every literal survives untouched. That covers the window title, which stays split across the same two adjacent string literals. It also covers the menu list entries and their order, such as "&Help hidden disabled:" followed by the two help actions, and the font strings. The `widest` table must still pair each box name with the same sample text, including the `\u00C5` escapes. The map must still assign the same class name to each `Kind`. The boolean conditions only move their operators to the start of the line. Their grouping, including the parenthesised radio-button clause, stays exactly as it is.

Beyond this file, the same pass covers the other sources that the formatter currently disagrees with. These include the inputs class constructor and the command-line and first-start tests. Anything else in the tree that the check flags probably needs the same treatment in the same sweep, so the check starts from zero. Whether a CI step enforces formatting still needs a look. If one exists, it should now pass. If not, this is at least the baseline it would need.

No new test is needed. What has to hold is that the existing suites build and pass with identical expectations, since not one expected string or value is meant to change. Running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. That run is the real check that the task is done.